Times from the server that fall outside years 1 to 9999 are not handled the same way everywhere. A position's entry time can appear on the dashboard card, the symbol screen and a history record's card and CSV export. For such values these places can disagree, or show something meaningless. Every time text should use one bound: inside years 1 to 9999 the time is shown, and outside it each screen shows "-". The CSV time cell should be empty exactly when the history card shows "-", and otherwise should hold the exact original millisecond. History still treats 0 as "no time".

Four places turn an epoch-millisecond value into text: the dashboard position card built by DashboardPage::buildPositionCard, the symbol screen's symbol::buildPosition, the history card's span, and the history CSV. Each probably builds a date from the raw value and formats it in its own way, with no shared rule for what counts as a showable time. Near INT64_MAX or INT64_MIN, or just past year 9999, the result can differ between screens or turn into an odd string, because the date type reaches its limits. History already reads 0 as absent, so that one special case has to stay while the bound is unified.

I want a single range check in the formatters that every caller uses. The bound is years 1 to 9999 in UTC. The formatter test pins the edges: -62135596800000 and 253402300799999 are shown, and one millisecond beyond either is not. Giving each call site its own guard would let the screens drift apart again, so the dashboard, the symbol model and the history state should all go through the same check. Then the dashboard and symbol screens agree by construction, and the history card agrees with them except at 0. The CSV writer has to follow the card's decision instead of formatting independently. When it does write a value, it should use ISO with milliseconds, so the cell parses back to exactly the original value.

In this test file I add a data-driven test over the epoch, -1, both edges of the range with the first value past each, and both int64 extremes. For each row the test first checks that the two position builders produce identical entryTime text, and that the text is "-" exactly when the row says it should not be shown. It then serves a one-record history payload through the sandbox server's setFailure hook with code 200, using the value for both entryTime and closeTime, and loads the state. It takes the card's start time as the part of the span before " 至 ". That text must equal the dashboard text, except that 0 gives "-". The CSV must have a header and one data row. Field 10 of that row must be empty exactly when the card shows "-". Otherwise it must parse with Qt::ISODateWithMs back to the same millisecond.

The edge cases I care about are the extremes. Converting INT64_MIN or INT64_MAX to a date must not overflow in the CSV path either. The value -1 sits just before the epoch and must still be shown, so it is not mistaken for the "0 means none" rule.